Completing a partial view of a large file is slower than it should be. Two threads are meant to transform the stretches outside the shown window. In practice one thread sits idle whenever the stretch that is due next is slow, and the already-made window takes up one of the two places. Cancelling a completion also goes unnoticed until the stretch being waited on finishes. Both threads should stay busy, with a modest limit on how far they run ahead of assembly. Cancellation should be seen promptly, and a failure in any stretch should still reach the caller.

Today `complete` cuts the text into stretches: plain ones before and after the window, and the window itself marked `Done`. It walks them with a deque of futures. It fills the deque up to `kThreads`, blocks on the front future with `get()`, appends the result, and only then tops the deque up again. The window is put in as a `std::launch::deferred` future, so it runs on the calling thread at `get()` time. It still counts as one of the `kThreads` entries, which means only one real worker runs while it waits in the deque. Every other stretch gets its own `std::async` thread.

The idling comes from the order of waiting. If the front stretch is slow and the second one finishes early, nothing new starts until the front is done, so one thread sits idle. Cancellation has a similar gap. `cancel` is read only after `get()` returns on the front future, and then every pending future is waited on before `std::nullopt` comes back. A cancel request therefore lands only after at least one full stretch.

Raising `kThreads` or starting a future per stretch ahead of time would not fix the ordering. It would also let made stretches pile up without limit when assembly lags. Instead I want two long-lived workers that pull the next index from a shared counter, with results kept in a slot per stretch. A worker may start index `FNext` only while it is below `FTaken + kAhead`, with `kAhead` at 4. That keeps at most a handful of finished stretches held beyond the one being put in next. The consumer waits on a specific index, in order, so the assembled text keeps the stretch order. The window's stretch becomes an ordinary job that copies the window text and its `Steps`, so it no longer reserves a thread. I'll put the cutting into a static `StretchesOf` and the machinery into a small `TStretchMaker` class, so that `complete` reads as a plain in-order loop over `take`.

For cancellation, whoever sets the flag cannot wake our condition variable. `take` therefore waits with a 10 ms timeout and rechecks `cancel`, returning nothing as soon as it sees it set, even if the slot is ready. Stopping the workers happens in the maker's destructor: set `FStop`, notify, join. A worker that is in the middle of `apply` still finishes that stretch before the join returns, so a cancelled completion waits for at most the stretches already in flight. An exception inside `make` is caught in the worker, stored in `FFailure`, and sets `FStop`. `take` rethrows it, and the destructor then joins the remaining workers while the exception unwinds. The early return for a non-partial first look stays in front of everything, so no threads start in that case.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`, plus the private `TStretch` and the maker class. The maker holds references to the transform and to `first`. That is fine only because it lives inside `complete`, and I should keep it that way. The `<deque>` and `<future>` includes go, and `<chrono>` comes in for the timed wait.

Tests should check four things. First, a completed text and its position maps should match what the stretch-by-stretch assembly produced before, including the window placed unchanged. Second, a non-partial input should come back as it is. Third, setting `cancel` while stretches are still pending should yield `std::nullopt`. Fourth, a step that throws on some stretch should surface the exception from `complete` without hanging. A text with many stretches is worth including to exercise the `kAhead` limit, since the workers have to block and be woken as stretches are taken.